Section entropies for PE, ELF and Mach-O files each re-count their section bytes from scratch, even though the whole file's content has already been counted for the file-level statistics. The section entropy features should draw on that counting, so each byte isn't tallied twice on large binaries.

Today runExtractor calls fillContentStatistics, which walks the whole file to produce fileEntropy. After that, every format-specific fill callback computes section entropies itself. PE's SectionEntropies, when it takes the direct path, calls localEntropy on a subspan for each distinct section. ELF's sectionEntropy does the same for uncompressed content, and Mach-O calls localEntropy on content->input. So stored section bytes are counted a second time. My plan is to have fillContentStatistics also produce a ChunkCounts, hand it to the fill callback, and have each caller use chunks.entropy(span) in place of localEntropy.

In this header, extractSectionInfo takes a const ChunkCounts& that defaults to {}, which keeps existing callers and tests compiling. I assume a default-constructed ChunkCounts still gives the same result as localEntropy, but I need to check that in content_stats.hpp. Nothing changes for the PE prefix-count path or for inflated ELF content. Tests should pin two things: section entropies with real chunk counts match the old localEntropy values, including for empty and unaligned sections, and the default argument behaves the same.